On HiDPI displays, where each pixel is two or three device pixels, the Qt canvas draws thin strokes in the wrong place. A 1-pixel line at x should fill exactly the device pixels of pixel x. At scale 1 it does. At higher scales lines and frame edges straddle the pixel boundary, and antialiased edges blur into grey. Charts look soft and sit off by half a pixel on high-density screens. Strokes of odd integral width should cover the same pixels at every scale, as a crisp band of solid device pixels with no grey fringe.

Today `PrepareStroke` picks the rendering mode from the shape and the device transform. Axis-aligned geometry under an axis-aligned transform is drawn aliased. For that crisp case the code applies no offset and trusts the aliased rasteriser, which moves strokes of odd device width by half a device pixel. Everything else is antialiased. In that branch the code computes a device width from `max(width, 1)` and the square root of the determinant. It moves the stroke by half a device pixel only when that device width rounds to an odd integer.

That rule works at scale 1 because a 1-pixel line is one device pixel wide. At scale 2 the same line is two device pixels wide, which is even. The antialiased branch then adds no offset, and the aliased rasteriser adds no shift either. The stroke stays centred on the pixel boundary at x in device space. So it covers one device pixel of pixel x-1 and one of pixel x instead of both device pixels of x. Antialiased strokes are hit in the same way and pick up grey edges. The real invariant is logical: a stroke of odd integral width w at x covers pixels from x - (w-1)/2 up to x + (w+1)/2, centred on the centre of pixel x. The offset has to come from that logical rule, not from whether the device width happens to be odd.

So I will compute the offset from the logical width for both the crisp and the antialiased case. In the crisp case, the half device pixel the rasteriser already adds must be counted, and the offset supplies the rest. I could instead bump odd-width strokes by half a logical pixel and let the rasteriser do whatever it does. But that would double-shift at scale 3, where the device width is odd again and the rasteriser moves the stroke itself. Because of that, the offset has to depend on the device scale.

Edge cases need care. A non-axis transform, or a degenerate scale where sx or sy is not positive, should leave the stroke as it is. Width 0 is a one-device-pixel hairline, not a 1-pixel stroke. It should go onto a device pixel centre, and only when antialiased, since the aliased rasteriser already puts it there. Widths below one count as one pixel, as before. Non-integral or even logical widths probably need no pixel-centre offset. The comment above the block also needs rewriting to state the new rule.

The tests use a QImage with device pixel ratio 1, 2 and 3, and a `TQtHostCanvas` on a painter over it. First, `Scale()` must report the ratio. Then the tests draw a vertical 1-pixel line, a rounded-corner frame, a three-point polyline and a 3-pixel line. They read one device row and two device columns and compare the black device pixels against the device pixels of the expected logical pixels. The 3-pixel line at 80 must cover pixels 79 to 81. Every other sampled pixel must be exactly white, so any grey counts as a failure with a "blurred" message.

A closed triangle drawn through `DrawPath` is not axis-aligned, so it is antialiased. Its vertical edge must still fill its column exactly. That test pins the antialiased branch to the same pixels as the aliased one. Running the suite at scale 1 guards against changes to current behaviour. Scale 3 checks the odd-device-width case, where the rasteriser's own shift must not be doubled.